Picture loading refuses any file whose header claims a bitmap more than a fixed ratio larger than the file's data, reporting it as "far too short". This is only a guess about how densely real files can pack pixels, so a legitimate very flat picture can be turned away. Size refusal should rest on the system's real limit, and failing files should cost only the work they actually reach.

Today this header offers RequireDataForPicture with kMaxBitmapBytesPerDataByte, 1 << 16 bitmap bytes per data byte. Its comment admits it is an estimate ("stays well below"). Its job is to keep a header that no data backs from making us allocate a huge bitmap. I would rather remove the reason for the guard than tune the ratio. AllocatePicture sizes the bitmap all black. The GIF decoder now leaves it unwritten and paints the background only after the image decodes, so a file that fails in its pixels touches only the rows it reached. JPEG callers that read once from top to bottom can use DecodeJpegFileInBands and never hold the whole picture. With that, the data-ratio check has nothing left to protect. RequirePictureSizeAllowed and AllocatePicture's PictureSizeAllowed refusal stay as the only size limits.

The header also defines UniqueFile and its fclose deleter itself, along with cstdio and memory. Other code probably needs the same owning file handle, so I will move it to regular_file.h and include that here, keeping OpenedPicture unchanged. Every caller of RequireDataForPicture has to drop the call; I still need to find them all. Tests should check three things: a tiny file with large claimed dimensions fails at its data, not with "far too short". A very flat large picture loads. A truncated GIF with a non-black background still reports its error.